The invoice query list can show only plain text, so voided invoices can't be greyed out or given their own tooltip. When voided invoices are listed alongside live ones, clerks need to tell them apart at a glance. The list should show the row model's colour and tooltip for each cell.

Today the list header exposes only GetCellText, which returns either the row model's text or the list's own row text. The ListModel behind the view answers both Qt::DisplayRole and Qt::ToolTipRole with that text and has nothing else to offer. So whatever a row model knows about a cell beyond its text never reaches the view. That includes a foreground colour for a voided invoice or a tooltip explaining why it was voided. I could add one accessor per role, such as a colour getter and a tooltip getter. A single GetCellData(row, column, role) that forwards to m_pRowModel->data is simpler and matches the Qt model it wraps. That needs QVariant in this header.

For rows the list holds itself, and for rows out of range, the call returns an invalid QVariant. ListModel then uses the model's tooltip when it is valid and otherwise falls back to the full cell text, so cut cells keep their tooltip. ForegroundRole is passed straight through. The invoice row model probably needs its own data() to supply grey for voided rows. A test should check four things:
- a row model's foreground and tooltip reach the view;
- the tooltip falls back to the cell text when the model gives none;
- own rows get nothing;
- rows below 0 or at GetCount() and above get nothing.